The book export command encodes its file bytes with its own private base64 helper built directly on libsodium. Base64 encoding belongs in one shared place so every command produces the same encoding, export keeps its output format, and the file stops depending on libsodium itself.

Today exportBook runs the file bytes through a local toBase64 in an anonymous namespace. That helper sizes the output with sodium_base64_encoded_len using the ORIGINAL variant, calls sodium_bin2base64, and trims the trailing NUL. It is the only reason this file includes <sodium.h>. Other files are getting the same kind of tidy-up: the bench programs are dropping their copied msSince and launch code for a shared bench support header, and the per-App stores are moving to runnerScoped. So I'll delete the local helper, include "common/base64.h", and let exportBook call the shared encoder. I'm not going to keep a thin wrapper here, because that would just leave a second copy of the same encoding.

I still need to check that the shared function keeps the same behaviour: the standard alphabet with padding (the ORIGINAL variant) and no trailing NUL. The base64 field returned by export has to stay byte-identical. A test should pin this down. It should export a small book and check the base64 field against a known encoding, and it should also cover inputs whose lengths are not multiples of three, so the padding gets checked.